Two things go wrong at the till when several workstations share the database.

First, switching the cashier reads the chosen user once, before the password is asked. While the question is open, another workstation may delete that user or change its password or rights. The till still checks the typed password against the old row and takes over the old rights. It should check against the user as stored now, and refuse a deleted user with a message that says why. The till then keeps its current operator.

Second, a cash sale's cash rows should name the logged-in user, even when the head names no salesperson.

In SwitchOperator I read the operator with ReadOperator. If the user is found, has a password set and that password is not empty, I ask for it with AskOperatorPassword. That question waits for the user, so other workstations keep working meanwhile. Afterwards the typed password is compared with user.Passwort, and Session.UserName and ApplyRightsText both take their values from that same early read. A user deleted at the desk during the question can still log in. A changed password is checked against the old one, and rights that were taken away still apply.

I read the row again as soon as the question returns with an answer and keep it as the current operator. If that read fails, I report it the same way as the first read and stop. If the user is gone, I give the usual "Benutzer … konnte nicht angemeldet werden" text with ": Der Benutzer wurde inzwischen an einem anderen Arbeitsplatz gelöscht." appended. To build that sentence once for both refusal paths, I put it in a small lambda. Acceptance then uses the fresh row: passwordSet must still hold, and the typed text must match the current password unless that password is now empty. The new session name and rights also come from this row.

When no question is asked, the current operator is simply the first read, so that path behaves as before. The refusal happens before MayLeaveWindow, so an open receipt is not touched and the session keeps its operator.

Separately, NewHeadValues fills Benutzer from the staff field, which may be empty. I add the logged-in Session.UserName as the cash operator. The head-values structure and the code that writes Barzahlung probably need to carry and use it; I still need to check that.

Tests should pin these down. A worker deletes the user at the desk while the till shows the password field. The exact refusal text appears, Session.UserName stays "Chef", and the next receipt lands under "Chef" in both Barverkauf_Head and Barzahlung. Another test covers a cash sale made from an order and one entered at the desk. In both, the head's Benutzer stays empty while every Barzahlung row names the logged-in user.